The makebook tests and the conversion-command tests each keep their own copy of the same fixture (board tables set up, commands fed to the command loop, a private temporary folder) and their own helper that splits text into lines. The makebook file's helper differs only in not sorting. The file-size cap they use to provoke disk-full failures is a one-purpose guard. These copies drift apart and make each new test file repeat them. I want one shared fixture, one shared line helper and a general resource-limit guard, with every test checking exactly what it checks today.

Today the makebook test file defines a `MakeBook` fixture whose `SetUp` calls `InitBoardTables`, whose `Run` appends a newline and hands the commands to `RunCommandsCapturingOutput`, and which holds an `InTempDir`. The conversions file has a `Conversions` fixture that is the same line for line. The makebook file also has `LinesOf`, which splits text on newlines, and its `SortedText` sorts that result itself. The conversions file has `Lines`, which does the same split with an optional sort. Both files cap file sizes through a `FileSizeLimit` guard, and both wrap everything in an anonymous namespace.

Both files already include `pgn_test_files.h` and use `SelfPlayGames` from it, so that header is the natural home for what they share. I will add a `CommandsInAFolder` fixture there and reduce each file's fixture to an alias, `using MakeBook = CommandsInAFolder` and `using Conversions = CommandsInAFolder`. `TEST_F` still gets the fixture names it expects, so no test body changes. I prefer an alias to a derived class because neither fixture adds anything. The `Lines(text, sorted = false)` helper moves into the header as an inline function. `LinesOf` then goes away, and `SortedText` becomes a loop over `Lines(text, true)`. The two places that counted `LinesOf(...).size()` now count `Lines(...).size()`, which splits the same way, so the counts do not change.

The file-size guard becomes `ResourceLimit`, which takes the limit kind as well as the value, so every call site passes `RLIMIT_FSIZE`. The byte figures stay exactly as they are: `failure.fileSizeLimit` in the makebook refusal test, and 1024 and `three.size()` in the conversions test. The scoping has to survive the change. In the makebook test the guard lives in its own block, so the limit is lifted before the book files are compared. The new guard must restore the old limit when it is destroyed, as the old one presumably does, or later tests in the same binary would fail to write.

The header now defines a gtest fixture and uses `std::istringstream`, `std::sort`, `RunCommandsCapturingOutput` and `InTempDir`. It therefore needs gtest, `<sstream>`, `<algorithm>` and whatever provides the command feed. Once it has them, the test files can drop their own `<sstream>`, `command_feed.h`, `<cstdlib>` and gtest includes. The makebook file still uses `std::map` and `std::filesystem`, and I am dropping `<map>` and `<unistd.h>`. I need to check that these come through the header chain, or keep them. The removed `<sstream>` in the SAN test file depends on the same check.

I am replacing the anonymous namespaces with `static` helpers. Plain `const` globals such as `BOOK_FILES` and `BACK` already have internal linkage. The aliases are harmless at file scope because the two files use different names. The inline `Lines` must not clash with a file-local definition anywhere else, which is why the conversions copy has to be removed in the same step. Other test files may define their own `Lines` or `LinesOf`, and those still need a look.

Nothing should change in what the tests observe. The makebook chain test must still find the summary with the position-line count and the book entry counts. The refusal test must still see the "failed; the book in 'books' is as it was" message and identical files. The `LineSort` test must still match `std::sort` and count lines plus one. A full build and run of both test binaries will check that, along with the conversions file's narrowed chain test, which now leaves the books to the makebook test.